Whenever the IDE is closed, the user loses their working state. The open files, the front tab, the window's size and position, and the add-ins' dockable forms are all gone on the next start. The IDE should remember this desktop for the current user and bring it back when it starts without files on the command line.

Right now THostIDE has no way to persist anything. Closing the edit window only runs CloseAll, and main only opens the files named on the command line. Forms come from MakeDockFrame through registered classes, and nothing saves which forms exist or where they sit. I'll add a SaveDesktop method and a RestoreDesktop method that use a registry-style key for the current user, in the Delphi 5 desktop location, so existing tooling sees a familiar layout. The window calls SaveDesktop before CloseAll, because the list of open files is still there at that point. main calls RestoreDesktop only when no files and no screenshot were requested.

There are several edge cases. Saved files that no longer exist are skipped. Forms whose class isn't registered are skipped. Lookups are by name, so class registration has to reject names that match case-insensitively. Restoring dock placement needs restoreDockWidget on each new frame. It also needs each frame to carry a stable objectName. The restore step docks, floats and shows frames, and the events fired on the way would make OnShow and OnHide flicker. So visibility is reported once, queued, and only when it actually changes. GetWidget now returns a client area with a layout. Tests should cover a round trip of files, the front tab and form placement, and also that a missing file is skipped.